The load field's rule for what it keeps of an edit lives only inside the Qt validator. That rule drops refused characters and cuts any excess before the caret. Because it sits there, it can't be checked without a widget, and other code can't reuse it. The same rule should be available as plain logic over UTF-16 text and a caret, with no change to how the field behaves.

Right now LoadTextRule::validate builds a new QString. It skips every unit that keepsInsertedChar refuses and counts how many kept units come before pos. If the result is longer than kLoadMaxLength, it removes the excess just before the kept caret. When the caret sits too near the start for that, it truncates to the limit and clamps the caret. Only if the text changed does it write back text and pos. All of that logic is tangled with QString and int positions. I want it in a Qt-free function working on std::u16string_view and size_t. The header beside keepsInsertedChar is the natural home, so it can be tested directly, and the validator becomes a thin adapter.

The adapter turns the QString's utf16() buffer into a char16_t view. It passes pos clamped at zero, since size_t can't hold a negative and validate's pos is an int. It converts the result back with fromStdU16String. It keeps the existing "assign only when different" check, so an untouched edit leaves pos exactly as Qt gave it. Per-unit filtering still depends on no refused character being a surrogate. The new function's tests should pin down the same things as before: dropped characters take no room, excess is cut before the caret, the fallback cuts at the end when the caret is near the start, the caret stays after what it followed, and text already within the limit comes back unchanged.